The line paths of the fusion methods beyond HSV, such as Brovey and GSA, are slow. They copy each cell into a scratch buffer and call the one-cell function, so nothing vectorises. They should run faster while giving bit-identical results to the per-cell path.

Today FuseCells in Brovey and GSA resizes FCell to the band count. Then, for each cell x, it gathers every band's value into FCell, calls FuseCell, and scatters the values back. That gather and scatter across band arrays, plus a call per cell, keeps the compiler from vectorising. The fix I want works band by band over fixed-size chunks. Per-cell figures go in stack arrays: a null flag plus Brovey's factor or GSA's detail. I put the chunk size, 256, in this shared header as kFusionChunk, next to IsNullValue, so each method uses the same one. I also add <cstddef> for size_t.

Rewriting FuseCell itself as a vector routine would lose the reference path. The chunked loops do the same operations in the same order per cell, so the bits stay equal. Null must OR across Hi and every band. Brovey's zero sum must give factor 0. GSA must skip weights beyond FWeights.size() while still checking nulls there. A test should compare FuseCells against FuseCell bit for bit, with counts that are not multiples of 256, and with nulls, NaN nulls and zero sums.